The rack script can arm only one firmware fault at a time, and the reply-shaping faults (a reply sent twice, a reply one byte too long, garbage instead of a reply) cannot be aimed at a request from a script line at all. Testing how the tool copes when, say, a late answer and a lost card meet at a resend is therefore impossible.

Scripts should be able to aim these three kinds. A `fault also …` line should arm one more fault beside those already armed, up to four. A plain fault line should still replace them all, and `state` should list every armed fault on its own line.

Today the rack's fault line hands one fault to the firmware, which keeps a single armed slot. `state` ends with one fault line, either the armed fault or "fault 1 none". The firmware side now keeps a list of armed faults. `ArmFault` clears that list and adds one, `AddFault` appends up to `kMaxArmedFaults`, and `ArmedFaults` returns them all. `ArmedFault` still returns the first one. The firmware can also shape a firing reply as AnswerTwice, WrongLength or Garbage. The rack script has to reach all of this, and these tests pin down how it does.

I keep `fault also` as a prefix on the ordinary fault grammar rather than adding a separate command. Everything after `also` parses exactly like a plain fault line, so there is one parser and one echo format. The arming reply of `fault also card-leave write:2 1` is the same kind of line a plain arm gives, "fault 1 armed card-leave write-file 2". The new kinds get their script names: twice, wrong-length, garbage. They echo with the command's long name and the n-th count, like the existing kinds.

The rejects matter as much as the accepts, so I add them to the list of lines that change nothing: `fault twice` with no command, bare `fault also`, `fault also clear`, a doubled `also`, an unknown kind after `also`, a delay missing its milliseconds, and a unit number the rack does not have. After all of them the firmware snapshot must be unchanged and `ArmedFaults()` must be empty. Otherwise a half-parsed `also` line could slip a fault in without touching the snapshot.

For the multi-fault test, a stall armed first and then a plain delay line shows that a plain line replaces everything armed so far. Three `also` lines then bring the count to four. `state` must end with those four lines in arming order, after its four leading lines. A fifth `also` must answer "error fault 1: at most 4 armed" and leave `state` at eight lines. `fault clear` must then bring back "fault 1 none".

The scenario that motivates all this is a delay on the first write plus a card-leave on the second write, which is the resend. I drive it through a raw client. It receives the hello, prepares the card, and sends the same write twice. Both replies must arrive: one ok and one no-card. The firmware's contract says the resend is answered on its own schedule while the late reply still leaves at its time, so which reply arrives first depends on timing. I sort the two status bytes instead of asserting an order, which needs `<algorithm>`.

The rack's log handles requests in order, so I can assert its first six lines exactly:
- the delay firing,
- the ok write and the card being programmed,
- the card-leave firing,
- the refused write and the card going away.

One thing still needs a look: how the rack prints each armed fault for `state` when it reads `ArmedFaults()`, so that the four lines match the arming echoes word for word.